A modpack can still write over the launcher's own files in an instance. Modpack file paths and override entries are checked against those files only by their text, but a folder in the instance that links back to the instance (for example "m" pointing at "."), lets "m/mods.json" reach the launcher's own "mods.json". Both the managed modpack files written during synchronisation and the extracted overrides should be refused when the links along their path lead them onto one of the launcher's files. The refusal should use the same "may not replace the launcher's own file" message these paths already get.

Right now `managed_relative_path` asks `fs::is_instance_own_file` about the relative path exactly as the pack spells it. The synchronisation code has its own small `managed_file` that runs that check and then calls `fs::confined_join`. `extract_pack_overrides` does the same textual check while it collects entries, and later joins each one with `confined_join`. `confined_join` does follow links, but only to keep the result inside the root. What it hands back is `root / normal`, the path as spelled. So the own-file test never sees where a linked path actually ends up. "m/mods.json" passes it, and the write goes through the link onto the real "mods.json".

In the fs layer I am splitting the walk in `confined_join` into a shared helper. From it comes a new `confined_landing`, which returns where the path resolves to, relative to the resolved root. The own-file check stays in this module, because `confined_join` is generic and knows nothing about instances. The new helper `join_beside_own_files` runs `is_instance_own_file` on the landing and only then returns `confined_join`. It fails with the same errors that `confined_join` would, since both use the same walk. I keep the early textual checks as well. They still refuse the plain cases during the collection pass, before anything is written. The landing check runs for each entry immediately before its file is opened for writing, so it sees the folder as it is at that moment.

`managed_file` moves here and is declared in the header next to `managed_relative_path`, so that the synchronisation code calls this version. Its local copy and its include of the safe-path header go away, and that caller probably needs a look to confirm nothing else there relied on them. I am also moving the two error texts into one `replaces_own_file(what, text)` helper, so "modpack files" and "modpack overrides" keep their current wording. Edge cases: a link to an ordinary subfolder must still be accepted, because its landing is not an own file. `is_instance_own_file` looks only at the first component of what it is given, so a landing of "mods.json" is caught. Walking the path twice costs a little, but it keeps `confined_join`'s contract unchanged.

Tests should make a link "m" pointing to the instance. With it, `managed_file(instance, "m/mods.json")` should be refused with "modpack files may not replace the launcher's own file: m/mods.json". An override archive holding such an entry should fail with the "modpack overrides" message. A link to a normal subfolder should still resolve, and plain paths should behave as before. On platforms where creating links needs privileges, these tests probably have to skip.